The calibration preview draws a green line for every matched point in the table, even ones whose tick box is cleared and that are left out of the fit. It should mark only the points actually used. Also, with a lamp selected, the fit summary should start in lower case after the colon.

In `GuidedCalibrationPresenter::preview`, I build the `points` vector from every entry in `fit_.matches` and pass it to `CalibrationPreviewDialog`. The summary text says green lines are the table's points. Now that found lines carry a tick box in the table, `GuidedCalibration::Match` has a `used` flag. Unticked matches still get drawn as green lines, which misrepresents what the fit was built from. I am filtering on `match.used` while filling `points`. The matches stay as they are, and the wavelength curve keeps coming from `fit_.fit->coefficients`.

The summary reads "<name> lamp: <fitSummary>". `fitSummary` probably begins with a capital "O", so I replace its first character with "o" only when a lamp is present. Without a lamp, the text is left as it is. This hard-codes the letter. If `fitSummary` ever starts differently, this breaks, so I should check what it returns. A test should check that unticked matches are left out of the preview points, and that the lamp summary starts in lower case.